The screenshot tool always renders the station's windows in English, so there is no way to check what Italian users see. It should take an optional second argument naming a language (for example "it") and render in that language, still defaulting to English.

Today the screenshot program resolves its output folder from the first argument, creates it and applies iceberg_style, then builds a scratch station. It never loads a translation, so every window is rendered in English. Elsewhere, user-facing strings in LogMarker, IniFile, ClassroomLink, StationSettings and others are now going through QCoreApplication::translate, so a localized rendering is worth capturing. I'll read an optional second argument as the language code, defaulting to "en", and hand it to the project's translation::install. It looks for the .qm files in a translations folder next to the executable, found through applicationDirPath. That matches where the station itself probably looks.

The install has to happen before iceberg_style::apply and before any window is built, because strings translated earlier would stay in English. Only some strings go through translate so far. ClassroomServer's room-name error is still a literal, so parts of a rendering will stay English. An unknown code or a missing .qm should probably fall back to English rather than fail; I still need to check how translation::install handles that. A test should show that running with "it" changes translated labels such as the LogMarker words, and that running with no second argument gives the same English output as before.